The main menu has no way to reach game settings. Players should find a settings ("設定") entry in the main list, just above Quit. It should open its own settings screen, so options can be changed without leaving the menu.

The menu enums drive everything here. MenuScreen lists the sub-screens, ending at MENU_SCREEN_PACK_CHOICE = 3. MainListEntry gives the main list's entries in display order, and MAIN_ENTRY_COUNT closes it. The menu code sizes MainListItems by MAIN_ENTRY_COUNT and bounds the cursor with it. To add a settings screen, MenuScreen needs a new value, MENU_SCREEN_OPTIONS = 4. MainListEntry needs a new entry placed before MAIN_ENTRY_QUIT, so Quit stays last and the count grows by one without touching anything else. A separate constant or a special case in the list code would drift out of step with the table, which the comment says must follow MainListEntry order.

Quit moves down one position. Any code that compares against MAIN_ENTRY_QUIT by name keeps working, but anything that hardcodes its old index, such as saved cursor positions, probably needs a look. The menu source has to gain a ChooseOptions item in the same slot and a screen that handles the new value. A test should check that choosing each row runs the matching action, and that Quit is still the last entry.